Large texts now get their journal snapshot written in the background, to a temporary file that later replaces the journal. If the process ends while such a snapshot is being written, the half-written temporary file stays in the recovery directory for good, because the cleanup of files left by dead copies never looks at it. Those leftovers should be removed like other half-made files, without touching anything a running copy still owns.

Today removeLeftCopies lists only *.base and *.base.new. It skips a file whenever a journal with the same stem exists. Otherwise it skips the file if the stem's three dash-separated parts name a process whose start time still matches. Anything else it removes. The new snapshot temporaries are named after the journal with a .journal.new suffix, possibly followed by more, so I match *.journal.new*. A temporary like that is never a journal worth offering: it only counts while its writer runs. The same holds for a *.base.new, which is a copy still being made. A dead process's half-made base copy is useless even when its journal survives, yet the current order keeps it because the journal exists.

So I check for a running owner first, for every pattern. After that, only a whole *.base whose journal still exists is kept, since it is still to be offered. Everything else left behind is removed. Stems that don't split into three parts fall through to removal as before. A test should plant files with a dead owner's stem and check three things: the .journal.new and .base.new files go, a .base next to its journal stays, and a live process's files stay.